The hydrogen line opacity entry point hlinop is still an empty stub. Near each series limit, where the lines blend into a continuum, it adds nothing. Model atmospheres therefore lose the merged-line opacity just below the hydrogen edges. I want hlinop to fill in the hydrogen line absorption for the current frequency. Past the last distinct level, the merged lines should take the bound-free cross-section of the lower level at its series limit. That value should match the hydrogenic edge cross-section closely, so the opacity is continuous across the edge.

Today hlinop does nothing. Most of the machinery it needs already sits in this file. refresh_model caches mlast and the Boltzmann factors per depth. add_hydrogen_lines takes a HydrogenSeries and a sigma_limit. Where the series is shifted and m1 exceeds mlast[j], it sets ahline[j] to sigma_limit times the stimulated factor (1 − ehvkt/bhyd) times bolt. The one thing missing was the cross-section at the series limit. That value now comes from the hydrogenic continuum through coulx. So hlinop only has to ask hydrogen_series for the series at freq.freq and return when n is 0. It then evaluates coulx for level n at the limit frequency 3.28806e15/n² with charge 1 and passes the result on.

I take the cross-section at the limit frequency itself, not at freq.freq. The merged region lies just below the edge, so the value must be the edge's and must not depend on where inside the blended lines the point falls. Evaluating coulx at the current frequency would fall below threshold there.

Alongside this, the loops here, and in the Stark field, Si II, linop and other routines, stop reading rhox.nrhox directly and use detail::depth_count(). That way every depth loop takes its count from one place. The test should check, for n = 1..4 at a frequency a hair below each limit, that ahline divided by the stimulated and Boltzmann factors matches the exact hydrogenic threshold cross-section, summed over sublevels, within 1 %. It should do this at two densities. It should also check that a frequency where the source contributes nothing leaves ahline at zero.